Editing a stock's cost price refuses values the client thinks are wrong, such as zero, "12.", or a price equal to the current one. The server should judge the value instead. Send the text exactly as typed, and refuse only text that could rewrite the request body.

Today `requestResetStockCost` trims the typed price and checks it against a plain-decimal pattern. It rejects a value that reduces to zero with "成本价格式不正确". It also compares a canonical form against `position.costPrice`, the view's `refOfCost`, and rejects a match with "成本价没有改变". So the client is judging price rules that belong to the broker, and the "unchanged" test depends on whatever cost the view holds. I'll drop both helpers and the `costPrice` field of `CostPricePosition`, and update `AssetQueryViewController::endEditing`, which builds that struct.

The one check I keep is that the text cannot change the body. I'll reuse the shared value check from login/CommonUrl.h rather than a new pattern, and refuse with "成本价含有不允许的字符". The text is no longer trimmed, so a trailing newline must be refused. The test should pin down three things. First, "12&x=1", "1=2" and "1\n" are refused without reaching the simulator. Second, "0", "12.", "abc" and "010.5" each go out verbatim as the final `costprice` parameter. Third, merging of equal requests still works, with the simulator counts adjusted to match.